The test that follows the README from a plain server to a first salary does not really test the README's salary scale. It saves a scale of its own figures, so the README can give a scale that is wrong, short, or that the Master > Salary Scale window would refuse, and the test still passes. The same test also does not check that the settings the README has a reader write name the spooler by a full path, although the program looks for it nowhere else. The test should take the scale from the README, check it is complete, and check the spooler path.

Today `readmeBlocks` reads README.md, cuts it to the section that starts at `kSection` and ends before the next "\n## ", and collects the fenced code blocks from it. The first-employee test builds its scale entry from nine figures written in the test: 12000, 400, 14000 and so on up to 23000. Nothing ties those figures to the README. A reader who copies the README's scale into the window may get something different from what the test saved, and the test would not notice.

The README gives the scale in running prose, between backquotes, with the figures joined by " - " as the window joins them. It is not in a fenced block, so `readmeBlocks` cannot reach it. I will move the section cutting into `readmeSection`, keep `readmeBlocks` on top of it, and add `readmeScale`. That function runs `simplified()` on the section so a scale that wraps across lines reads as one line. It then matches a backquoted run of 7 to 9 numbers joined by " - ". If nothing matches, it records a failure with `ADD_FAILURE` and returns empty figures, so the test says clearly that the scale is missing. If the README gives fewer figures than the scale needs, the slots past them stay empty. That is why the test also expects `SalaryScaleStore::missingFigure` to return -1, the same check the window's save probably makes. The upper bound of 9 keeps the index inside `ScaleFigures`, which I expect has nine slots. Extending the fenced-block regex to cover this would be the wrong tool, because the scale is prose. Keeping the numbers in the test and checking them against the README would mean keeping the same figures in two places.

The `text` of the scale still comes from `scaleText` over the figures, and the HRA rates come from `scales.units()` as before. Only where the figures come from changes.

For the spooler, the fixture writes the README's ini to a file and then reads `platform::Settings`. Right after that write I will expect `spoolerProgram()` to be an absolute path, and print the value on failure. This catches a README that tells the reader to give a bare program name.

Elsewhere, the employee save now refuses an employee with no unit or no company, and the window tests select "HEAD" and "QM" in that order. This walkthrough probably already fills both, but I should check that its employee step still saves once these new checks apply. The test should then show that the README's own scale passes the completeness check, that a README with no scale fails with a clear message, and that the spooler setting is absolute.